Hull owners are passed as a const type-descriptor pointer. That tells a collision handler what kind of thing owns a hull but not which object owns it. Hull constructors and Initialize should accept the owning object itself, so collision code can reach the actual owner instance.

Right now RectangleHull's constructor and Initialize take the owner as `const TypeInfo*` and forward it unchanged to AbstractHull. Every hull family mirrors that signature: circle, poly, rotate, tumble and spring rectangles. So a hull can only be tagged with a static type record. Anything that needs the concrete owner, to call into it or to compare two hulls' owners as instances, has nothing to work with. The fix is to change the parameter type at the root, AbstractHull, to `RTTIBase*`, a non-const pointer to the object. I would not keep TypeInfo and add a second pointer. The owner's type is probably still reachable through RTTIBase, so one field covers both uses.

In this file the change is only a signature change. The default constructor still passes nullptr, which stays valid. The header declarations, all subclass constructors and every call site that passes a TypeInfo must be updated together. The same-owner collision check should probably be reviewed, since it now compares object identity rather than type. A test should build two hulls with distinct owners of the same type and confirm that the owner each one reports is the instance it was given.